When the main window is destroyed before the object that lazily builds the backup dialog, the app deletes the already-built dialog a second time. This can crash on shutdown or in tests. Whichever of the two goes first, the dialog should be deleted exactly once.

Right now DeferredBackupDialog holds the built BackupDialog in a std::unique_ptr, but the dialog is also created with m_parent as its Qt parent. The destructor is defaulted, and a comment assumes the main window always outlives the holder, so the unique_ptr deletes the dialog first. If the parent window goes first, Qt deletes its child. The unique_ptr still holds that dangling pointer and deletes it again. The assumption doesn't hold in every owner, and the tests can tear things down in either order.

I'll switch to QPointer<BackupDialog>, which Qt nulls when the parent deletes the dialog. The holder's destructor then explicitly deletes m_dialog.data(). If the parent already deleted the dialog, that is a delete on null and does nothing. isBuilt checks isNull, and dialog() creates the dialog with plain new. After a parent-driven deletion, isBuilt becomes false again. I think that's acceptable because the parent is gone. The test should build the dialog, reset the form first, then the holder, and not crash.